The 64-byte datagram limit is written as bare numbers in several places (64, 65, 66), and the note for a datagram the program ignores is typed out separately in two formatters. The limit, the ignore check and that note should come from one definition, so they cannot drift apart.

Today `DecodeForPanes` hides any datagram longer than its private `MaxShown` of 64. The form drops datagrams with `NumberBytes >= 65`, sizes its buffers at 66 and passes 65 as the bound. `FormatDatagram` and `FormatCapture` each hard-code "(65 bytes or more: the program leaves it without a trace)" in their own branch on `lines.shown`. The checks agree now: 64 bytes is shown and 65 is not. But nothing ties the numbers together. I'll use the shared protocol limit and buffer constants and drop `MaxShown`. The hex helper that lived here probably moves alongside them, since it is now called with a pointer and a length.

For the decoded line, a shared string constant would be too narrow. Both formatters repeat the whole choice between `TerminalText(lines.decoded)` and the note. So I'm declaring one function next to `DecodeForPanes` that makes that choice and builds the number in the note from the limit plus one. The header comment should describe the limit by name instead of "65 bytes or more". Tests should pin the boundary: a 64-byte datagram gives its decoded text, a 65-byte one gives the note with unchanged wording. Output from both formatters should stay byte-for-byte the same.